Pressing Q quits the game whenever a Super key was pressed at any earlier point and its release never reached us. That happens when the desktop keeps the Super key for itself or when the keyboard moves to another window. A child typing Q later closes the game. Q should act as a command only while a Super key is actually held, and real Super+Q must still quit.

At the moment, super_held is set true when an SDLK_LSUPER or SDLK_RSUPER keydown arrives, and only the Super key's release sets it back to false. Once set, the command check passes on every later Q until that release arrives. The keyup is not something I can count on: a desktop that claims Super swallows it, and a focus change sends it somewhere else. So I won't try to clear the flag on keyup. I'll keep the flag as the sign that a press happened, but before trusting it I'll check SDL_GetKeyState and require that one of the Super keys is still down. That check also resets the flag. On top of that, losing SDL_APPINPUTFOCUS clears the flag outright. Meta and Ctrl still come from the event's mod bits, same as now.

The existing event-loop test expects Q after an injected Super press to quit. It has to change. An injected press leaves SDL's key state saying Super is up, so the test should now expect that Q does not quit and that the frames run out as they do for a plain Q. The real Super+Q, with physical keys, belongs in an end-to-end check. Meta+Q and a plain Q keep their current expectations.